When the station starts and loads the rack's frequency file, any message about a problem with that file appears behind the start-up dialog, which stays on top of everything. The operator cannot see or answer it. The dialog should get out of the way only when such a message actually needs to be shown.

The default-file and snapshot writers also build the .frq text themselves, line by line. The name-set setting keys and the editor's starting rows are handled here separately from the editor. All of these should go through the shared file and editor layers, and files written today should come out the same.

Today `LoadRackFile` forwards to `frq_.LoadRackFile` with `RangeRule::KeepOutOfRange` and nothing else. If the read stops and the file layer puts up a box, the start-up dialog is still on top, and the box sits behind it. The file layer is the one that knows when a box is about to appear. So I want to give it a hook to call at that moment, rather than hiding the dialog up front. Hiding early would take the dialog away on every start, even when the file loads cleanly.

The hook captures `this` and hides the dialog only if `dialog_` is set and `IsDialogVisible()` is true. A null check matters because not every wiring, tests in particular, will have a dialog. That means `DefaultFiles` needs a `dialog_` member filled from the wiring. `Wiring` has to carry it, and whoever builds the wiring has to supply it. I still need to check those sites.

The two writers, `WriteDefaultFile` and `WriteRackSnapshot`, build a `QStringList` through `FrqFile::FileHead` and `FrqFile::AppendEntry` and hand it to `WriteLines`. That is the file format spelled out from outside the file layer. The file layer is moving to a codec over a document, so I'll fill an `FrqDocument` and call `frq_.WriteFile` instead. The output has to stay the same.

In `WriteDefaultFile`, `PresetCount(b)` returns a `std::optional<int>`, and today a missing count becomes an empty string on line 2. So `EntryCount` should probably stay optional, and the codec must keep writing that empty line. The global mute level there is 5. Entry names stay "Def-N" for Default.frq and "Perf_N"/"PerfN" otherwise, and the frequency still goes through `localised`. In the snapshot, entries up to `receivers()` copy `RxData` rows whole. Entries past that get "Perf N" with the band's placeholder frequency, mute "5" and band/type "0". `GlobalMuteLevel` comes from `files_`.

`InitEditorDefaults` writes `EditNames` and `EditData` into the shared `files_` state. The editor now owns its own document, so the function should take an `EditorDocument&`, fill that, and become const. Its callers have to pass the editor's document, and I need to check them. The row values themselves stay as they are.

The name-set setting keys are literal constants here: "NameSets" and "LastSet". Other code probably reads and writes the same keys, so I'd take the section and key names from the shared name-set helpers and save through `SaveLastSet`. That keeps one spelling of them. The "No Files" fallback in `PrepareDataFolder` stays as it is.

Tests should pin down a few things. Default.frq and Template.frq written on a fresh data folder should read back with the expected names, count and frequencies. Ideally their bytes should match what the line-based writer produced, including the empty count line when there is no preset count. A rack snapshot with fewer receivers than entries should have the placeholder rows after the last receiver. The last-set setting should land under the same section and key as before. Loading a file that fails while the dialog is visible should hide the dialog before the box appears. A clean load should leave the dialog alone, and a wiring with no dialog should not crash.